The choice between QSL and LoTW confirmation is spelled three ways: the list code has its own kind enum, the import priority has another, and import extraction already uses a third, `Confirmation`. Callers have to pick the right one for each feature, and values cannot be passed between them. One shared type should express this choice everywhere, with list output and file names unchanged.

Right now the list-lines header declares its own `ConfirmationKind { Qsl, Lotw }`. `ConfirmationListLines`, `ConfirmationListName` and `SaveConfirmationList` all take it, and `LinesOf`, `MainWindow::saveQslList`/`saveLotwList`, the fault-injection runner and the list tests pass its values. The import command already sets `request.extract` from `Confirmation`, but it sets `request.priority` from a separate `ImportPriority`. These are the same two-way choice under different names. I could keep the list enum and add conversion helpers, but that keeps three spellings and adds glue. It is better to delete `ConfirmationKind`, include the shared confirmation header in the list header, and switch every signature and call site to `Confirmation`. The import priority gets the same treatment. `ImportPriority` and `ImportSeriesRequest::priority` still need a look so their declaration matches.

Behaviour must stay the same. `Qsl` still maps to `ListKind::Qsl` and to the "_qsl.txt" suffix, and anything else maps to LoTW. The mapping code keeps its form, only the type name changes. The shorter `SaveConfirmationList` signature now fits on one line in both the declaration and the definition. The existing tests should be retargeted, not rewritten. They cover the exact-method filtering, the 80-character width, the empty table, and the name rules: a ".TXT" name is left as is, and only the first ".txt" is removed. They also cover overwrite-without-asking. Together they pin down that nothing but the type changed.